The blend-mode rendering test names one of its shapes `add_` because the test also calls a helper named `add`. That trailing underscore looks like our member-field suffix and reads like a typo. Give the local a descriptive name, in step with the naming cleanup elsewhere, without changing what the test checks.

In BlendModesCombineWithWhatLiesBelow the three shapes are `multiply`, `add_` and `erase`. `add_` can't simply be `add`, because the same scope calls `add(stage, s)` to attach each shape to the stage. Naming the local `add` would shadow that helper and break those calls. The underscore dodges the clash, but we now use a trailing underscore to mark members, as with `frameSlot_`, `inFrame_`, `place_` and `scoreText_`. On a local that is misleading. `additive` describes the shape, since it gets blend mode 7, and avoids the clash.

Every use has to follow the rename: the loop that adds the shapes, the fillRect call with 0x404040 at x 10, and the set_blend_mode call. Colours, offsets, mode numbers and the pixel expectations stay the same, so the test asserts exactly what it did before. The rename has no other edge cases. The test passing unchanged would confirm nothing was missed.